The updater reports success without making sure its work is on disk. Staged files should be flushed before any installed file is replaced, and the final rename should be committed before success is reported. A power loss right after an "OK" update must not leave a half-written install. The benchmark and test harnesses must account for the new flushes too.

This test file counts each os::calls() entry by index through count<N>. It already points flushFileBuffers at a stub that returns 1, because what was written survives the death of the process anyway (the kernel keeps it) and a real flush takes most of the time. The update run is gaining a second durability call, flushFileAndFolder, which takes a handle and a path and flushes the file together with the renames that lead to it. So the counting here needs a new slot, count<22>, labelled "flushNames", placed after moveOpen. The fixture setup also needs flushFileAndFolder stubbed to return 1 next to flushFileBuffers. Without that stub every test would pay for a real folder flush, and the speed reason for the existing stub applies just the same.

Whether every call that is counted gets touched is probably checked elsewhere. That check has to include the new slot, or else it reports the new call as unhandled.

Ordering belongs in the recording tests. Each staged .tmp file must be flushed before the first move. The run must end with "move uninst.new -> uninst.lst" followed by "flush names uninst.lst". There must be exactly six flushes. A failed flush of a staged file must leave the folder as it was, with no moves.